Loading a save state made under the real BIOS into a console that runs the built-in BIOS fails when the game's SWI call sits in the cartridge, even for calls that should convert, such as VBlankIntrWait. The conversion should recognise SWIs in the cartridge ROM as it does those in IWRAM or EWRAM. The game then resumes under the other BIOS setting instead of being rejected.

When `convert_bios_mode` meets a snapshot taken inside a BIOS call, it finds the SWI from the caller's return address and reads the instruction through `swi_number_at`. That helper reads IWRAM and EWRAM from the snapshot, and for addresses in regions 0x08–0x0D it also reads the snapshot's `s.rom`. A snapshot parsed from saved bytes holds no ROM, so `s.rom` is probably empty. The bounds check `offset + size > s.rom.size()` then always fails, and every cartridge-resident SWI is refused. Most games make their SWIs from ROM, so this is the common case, not a corner. The fix is to pass the running console's `rom` into `swi_number_at` and read cartridge addresses from it. The save state belongs to the same game, so its bytes are the right ones. I keep the memory regions from the snapshot, because the save holds those and the live console's RAM is stale. I keep the bounds check, now against the live ROM's size, and the Thumb/ARM alignment masking as it is.

The tests should go through real snapshots and not hand-built ones. I run a ROM that calls a SWI under a real BIOS whose SWI vector loops in Supervisor mode, save, and load into a built-in-BIOS console. For SWI 5 the load should rewind pc to the SWI (0x08000004) and re-run it as VBlankIntrWait. For SWI 6 the load should fail with the existing message and leave the console untouched.